Each toolkit front end dispatches button clicks through its own hard-coded list of model handlers. The Win32 one switches on the control identity, and the Qt one connects each push button one by one. Click routing should come from one place so that the front ends cannot drift apart. Flat buttons should work in Win32 without a special-case switch.

Today the Win32 OnCommand switches on the model control and calls btRunClick, btStopClick, btRepackClick and the others by name. Anything else, fmMain aside, falls into Toggled, and OnCommand also does separate index arithmetic on the command id. The Qt ConnectHandlers repeats the same six-entry push-button list. I want push buttons to go through a single model entry point, Clicked, which both front ends call. The Win32 side can then look the HWND up in children_ and branch on the control's TWin32Kind. Flat buttons are the awkward case: the tool buttons (sbDirSrc, sbDirDest, sbDirDestOther) have no TControl id and no state. So rather than inventing ids for them, I give TWin32Control a pointer-to-member `click` that names their MainWindowModel handler directly. That only needs a forward declaration of MainWindowModel in the descriptor header, while the table's source file includes the model header.

Check boxes and radio buttons still go to Toggled. Any other kind now returns without doing anything, where before it could reach Toggled by default. A test should pin down that Clicked runs only a push button's handler. The stop buttons should set StopRequested, About should show one box, and Close should close the window. Non-buttons such as cbPref, edDirSrc and rbJPEGConvert should change nothing, with their checked state left as it was.